Surface rendering is slow over large empty regions. The empty-space march already skips whole blocks, but it still tests every cell one by one against the iso threshold, even far from any block that could hold a surface. Rays should cross such regions in long runs without touching cells. The image has to stay exactly the same: same hit positions, same step counts, same distances.

Today EmptySpaceBlocks only keeps a per-block valueMax. The surface caster in CSSD::castSurface walks empty space cell by cell, calling cellBelowIso at every step. What the walk is missing is an answer to "how far from here is everything surely below the iso value". My plan is to store, per block, the Chebyshev distance in blocks to the nearest block whose valueMax is at or above a limit, saturated at kMaxReach = 255 so it fits a uint8_t. Then stepsInsideReach says how many unit steps stay inside that cube, at most kMaxRun, with a margin for float rounding over repeated adds. The caster can take that many steps with the same float adds in the same order, so its output is bit-identical. A full Euclidean distance field would be more precise, but it costs more and is not needed, because the test is a cube of blocks. Two raster passes over the 13 earlier neighbours, on a grid padded with kMaxReach, give the exact Chebyshev distance with no bounds checks. Saturation can only lower a reach, so it stays conservative.

The reach depends on the iso limit, so build() drops it and setReachLimit() recomputes it, doing nothing if the limit has not changed. clear() must reset it. CVolume has to derive the smallest stored value in the iso class and pass it in whenever the isovalue changes or updateBlocks runs. Tests should check the reach against brute force on small grids, including edges and the saturation case. They should also check that rendering matches the cell-by-cell march.